The converter can only write shape fonts and the single-stroke interchange formats. Programs that take ordinary outline fonts cannot use our fonts at all. Users want to write any font as an OpenType (.ttf) or WOFF2 (.woff2) outline font drawn with a round pen. They want a say over the pen's width, how closely the outline follows the pen, and the family name.

Today ConvertCommand holds a single tolerance with tolerancePerCap, and it means only the import error, in the input's units or as a share of the capital height. For an outline export I need two more measures in the same form, the pen's width and the outline tolerance, plus a family name. The pen width defaults to a fourteenth of the capital height. The outline tolerance defaults to 0.5% rather than import's 1%. Adding a separate pen-width pair fits the existing value-plus-perCap shape. ParseTolerance then becomes a general parser that fills any such pair.

The tolerance field is shared between both uses. So I need toleranceGiven to tell whether the user set it. When it is unset, the OpenType path uses 0.5% instead of the import default. In OpenType the units are the output's, not the input's. A bare number or a trailing % must both parse, and zero or negative values are refused. Tests should check the defaults when nothing is given, that T% becomes a share for both pen width and tolerance, that a given tolerance overrides the 0.5%, and that an empty family falls back to the font's own name.